The chunk-carrying test table is hard to read and extend. Each case hides its input behind a lambda that builds a layout through a helper, so the interesting data (which chunks go before the format chunk, which before the data, what trails the file, whether a size field is broken) is buried in boilerplate. The test signal also hand-rolls a two-tone waveform that the shared test-WAV support can already produce. I want the cases written as plain data that can be scanned at a glance, with one place that builds every input. Coverage of carried chunks must stay the same.

Today each `CarryCase` holds a `std::function<std::string()>` named `make`. Every case calls `WithLayout` with a second lambda that fills in `chunksBeforeFormat`, `chunksBeforeData` or `trailing` on a `Layout`, and `WithLayout` then calls `testwav::MakeWav(Signal(5000), l)`. One case also patches four bytes at offset 56 after building, so that the `junk` chunk's size runs past the end of the file. The cases differ only in three layout fields and one optional corruption. The nested lambdas add noise that hides those differences, and they pull in `<functional>`.

I will make the case a plain aggregate. It gets two `Chunks` lists (a vector of id/body pairs) for the chunks before the format chunk and before the data chunk, a `trailing` string, the expected ids, and a `sizeRunningPastTheFile` offset that defaults to 0. The test loop builds the `Layout` itself, calls `MakeWav`, and overwrites the size field at that offset only when it is nonzero. Zero works as the "no corruption" value because offset 0 is the RIFF tag and no case would break that. Building the input in the loop keeps one path for every case. A factory per case would leave each case free to drift. I am not moving the whole `Layout` into the case, because then every initializer would need the unused fields spelled out.

The repeated LIST body `"INFOINAM\4\0\0\0Take"s` becomes `kList`. It has to be a `std::string` built with the `s` literal so the embedded NULs survive. In the trailing-chunks case the old LIST body `"INFOICMT\3\0\0\0ab\0"s` was odd-sized, to exercise padding. I replace it with `kList + 'x'`, which is 17 bytes and still odd, so the "odd ones padded" claim in the case name still holds. The expected chunk order is unchanged in every case, and the broken-size case still points at offset 56. That offset depends on the `LIST` chunk before `junk` still being 8 bytes of body, which it is.

`Signal` currently computes two sines inline with `std::lround` and `std::sin`. The shared support library has `testwav::TwoTones`, which I expect produces the interleaved stereo tone this file needs, so I call it and keep only the two clicks at indices 2000 and 7001. I need to confirm that it returns at least 10000 int16 values for 5000 frames, so both indices stay in range, and that its amplitude leaves room for the clicks to be detected. The comment drops "quiet", since the level is now set elsewhere. With this, `<cmath>` is no longer needed here.

`HistoryLineNamesTheSampleRate` is the only user of `WithLayout` outside the table. Rather than keep the helper for it, I drop that test. Before I do, I need to check that the `HistoryCase` table, or another test, still checks that the appended history line uses the file's own sample rate rather than a fixed 44100. If nothing does, that check must be added back in the history cases so the behaviour stays pinned.

The test should still pin down, for each layout, the exact order of chunks in the kept output, and that the kept and plain outputs carry the same samples. It should also check that a chunk whose size runs past the file stops carrying at the chunks before it. The loop body after building the input stays as it is, so those assertions carry over unchanged.